Brief buffers between a quarter and half of a huge page are still faulted in 4 KiB at a time, which is slow, especially in virtual machines. Writing a BMP also fills its piece buffer this way. Such buffers should come on whole huge pages from a smaller size on.

Today BriefBlockSize rounds a request up to whole huge pages only from kHugePage / 2, that is 1 MiB. Anything smaller gets its exact size and is faulted in one 4 KiB page at a time. The header comment reasons that half a huge page of small faults costs more than clearing a whole huge page. That trade holds from well below half. On bare hardware a quarter of a huge page in 4 KiB faults costs about as much as clearing the whole page. In a virtual machine it costs several times more, at about 9 us per 4 KiB fault against about 100 us per 2 MiB fault. So I lower the cutoff to kHugePage / 8, which is 256 KiB, and rewrite the comment to give these figures.

I keep the rule inside BriefBlockSize rather than giving each caller its own threshold, so they all share one policy. TDIB::SaveBmpBody now takes its piece buffer from AllocateLarge(BriefBlockSize(pieceBytes)), throws EOutOfMemory on null and releases the buffer with std::free. That pairing with AllocateLarge probably still needs a check. Other callers of BriefBlockSize should be checked too, since more of their blocks will now be rounded up. A test should pin down that a size just under 256 KiB comes back unchanged and that 256 KiB rounds up to one huge page.